When the audio device's playback time line jumps, the sender-clock pacing in the output callback does not notice. A jump can come from a stall that empties the device or from a restart. The same goes for a callback that plays a buffer of silence because the media reader held the queue lock. After either event the stream is left several milliseconds, or a whole buffer, off, and only the slow rate correction pulls it back. The pacing should instead realign at once, as it does before its first lock. Ordinary sub-millisecond jitter should still be absorbed by the rate. Separately, the callback's wait for the queue lock is bounded only by attempt count and should be bounded in time.

Today the render callback calls update_output_latency and then takes the queue's mutex by spinning. It tries the lock up to kLockAttempts times, 2000, with spin_pause between tries. If it never gets the lock it fills silence and returns. That limit is a count of pauses, so how long it waits depends on the CPU. Once st.clock_locked is set, pacing relies on the rate correction to absorb any drift. Nothing checks whether this buffer's playback instant follows on from the previous one.

Two things break that assumption. The first is a step in the device's own time line. When a stall empties the device or it restarts, the reported playback instant lands far from where the last buffer's instant plus its length put it. The pacing stays locked and treats the gap as rate error, correcting it slowly. The second is the silence path. A buffer of silence the queue did not pay for moves the audio one buffer late relative to the sender clock, and that lateness is also left to the rate correction.

My fix is to remember where the next buffer should be heard, in st.next_playback. I compute it as ts.playback plus frames divided by the device rate, or by the nominal output rate when ts.device_rate is more than kMaxDeviceRateError off. If the next instant differs from that by more than kDeviceStep, one millisecond, I clear clock_locked. Pacing then realigns exactly, the way it does before its first lock: a late head is dropped to its time, and an early one gets silence in front. Within a millisecond the difference is jitter and the rate keeps handling it. The first buffer never counts as a step. An unusable timestamp, where playback is before callback, also never counts as a step and clears the expectation. I run this check right after update_output_latency, before the lock, so it applies even when the lock then fails. On the silence path I clear clock_locked as well, so the next buffer takes back what the silent one cost instead of leaving it to the rate.

For the lock, I could have kept a bigger attempt count, but a count says nothing about time. I put the wait in lock_queue. It tries the lock once, then spins with a deadline of kLockWaitUs, 1000 µs, read from the presentation's local_now_us. The clock is read only every kLockSpinsPerRead spins, so reading it stays cheap. kMaxLockSpins stays as a hard cap in case the clock does not advance, which matters in tests with a manual clock.

Edge cases: the device-rate fallback must avoid dividing by zero, so I take the larger of the rate and 1. std::chrono::abs handles steps in both directions. I need to check that RenderState gains next_playback and that its reset paths clear it. That probably belongs in the header and in wherever the state is reinitialised.

Tests should pin down four cases around the threshold: a second buffer on the line, 0.5 ms late (jitter taken up by the rate), 5 ms late (240 frames dropped, then on time), and 5 ms early (240 frames of silence in front). In each case the clock should end locked. Another test should hold the queue mutex during one render, expect all silence, and then check that the next buffer drops what the silent buffer would have played.